A launch job can carry values that the worker cannot serve, and today they are not refused consistently. The worker's reader only checks the ports and the mapping host. A time-out, net type or net protocol out of range gets through and may be misread. The manager, the command-line tool and the worker each check in their own way and word their refusals differently. I want one set of rules for what a worker can serve, with one message per bad value that says the valid range. Building, checking and reading a block should all refuse the same values with the same messages, and every valid job should come back from its block unchanged.

Right now the daemon app has its own ReadMappingJob and ReadForwardingJob. They pull the values out of the key-value block. For a mapping, the only checks are that the listen port and mapping port lie between kLowestLaunchPort and kHighestLaunchPort and that the mapping host is not empty. The messages are bare "Brannock->Invalid listen port %d passed." strings. The command-line tool checks separately: JobOptions::Port refuses ports outside the launch range, and TimeoutSeconds refuses seconds above INT32_MAX / kMillisPerSecond. The net values are never range-checked outside the tool's word choices. So a block that comes from anywhere other than the tool can carry a net type of 5 or a negative time-out, and the worker reads it without complaint.

The root cause is that the rule for "servable" is spread across callers, and no one owns the full list. I want a single check over CJexXMappingJob, plus one for CJexXForwardingJob built on top of it, that the builder and the reader both run. The CJexXMappingJob struct therefore moves out of the daemon header to somewhere all three sides can reach. The daemon's local IsPort, ReadJobValues, CheckMappingHost and the message constants go away. I keep static_asserts there so the job's net constants still equal the socket layer's transport and family values.

The code suggests another route: keep tightening the tool's per-option ranges and add ranges to the daemon reader. I'd rather not, because that duplicates the limits again, and the texts would drift. Instead, the tool parses any 32-bit number and lets the job's check speak for the worker. The tool's Port helper disappears, and a Shared helper fills the fields both jobs take.

The edge cases I care about start with the time-out. Seconds times kMillisPerSecond can pass INT32_MAX, so timeoutMillis has to hold 64 bits. That way 2147483648 can be reported as the value it really is instead of wrapping. Negative time-outs are refused. When several values are wrong, the messages come in a fixed order: listen port, host, mapping port, time-out, net type, net protocol, then the two destination ones. A forwarding job checks its server first, meaning the forwarding host and then the forwarding port. Its listen port is only shown in the log, so a listen port of 0 must not produce an error there. On the manager's side, a mapping record is checked in its own units: seconds are converted to milliseconds before the range test, and max connections must be from 0 to 2147483647.

Other code has to follow. The builders take a job and an id. The earlier round-trip test's forwarding record now needs a real listen port, host address and port, because building it now runs the full check. The tool's main builds a CJexXMappingJob and collects the invalid messages. Whatever relied on the removed daemon-header constants probably needs a look too, since the status command constants leave that header as well.

The tests should pin down three things. First, the lowest and highest valid jobs, including UDP, IPv6, the highest time-out and a non-ASCII quoted host, read back equal to what was built, and so does a forwarding job with an IPv6 literal host. Second, for each bad value, CheckMappingJob, BuildMappingServerLaunchParameters and ReadMappingJob on a block written past the check all give exactly the same messages. The builder also has to leave m_Parameters empty and report the same text through GetParametersError. Third, a mapping record at kHighestTimeoutSeconds passes and yields 2147483000 milliseconds, while one second more, together with a max connections of -1, gives both messages.